The demo-config test is skipped whenever VIGILO_RUN_DIR is not set, so a plain test run from a checkout never checks the shipped setup.cfg. It should always run: use the copy in the run directory when one is given, and otherwise the file in the source tree.

Right now demo_file_has_two_q_dvrs_a_group_and_admin reads VIGILO_RUN_DIR and calls GTEST_SKIP when it is missing. That means the checks on the demo file, such as that boxes() is empty and get_num_dvr() returns 2, only run in environments that export the variable. Developers running the test binary by hand silently skip the one test that exercises the real shipped config. I keep the run-directory copy as the first choice, since that is what the program actually loads beside itself. When the variable is absent I fall back to the source file, locating it from __FILE__ by cutting at the last "tests/" and appending "assets/config/setup.cfg".

Using __FILE__ avoids adding a new environment variable or a build-time define. It works as long as the compiler records a path that contains "tests/" and the assets tree sits next to it, which probably holds for this layout. If rfind finds nothing, substr(0, npos) returns the whole path and the load fails. ASSERT_EQ on load_setup_info then reports that failure instead of a skip, which is acceptable. I add a short comment explaining the two sources.